The end-to-end harness ends each run by killing the program outright. Its normal shutdown, including the exit-time leak check of a sanitizer build, therefore never runs, and tests cannot see memory errors. A run should end the way a user ends it: close the main window, answer Yes if it asks about unsaved changes, and kill the program only if it still does not exit. Tests also need the sanitizer report from the program's output, if one appeared. Drags that hand data to a second program need pauses between pointer steps so that program can keep up.

Today kill() calls m_program.kill() right away, waits, then waits for the main window to go unviewable. The program never gets to unwind, so the leak checker's at-exit report is never written, and an AddressSanitizer or UBSan message printed earlier goes unnoticed unless a test scans output() itself. I want kill() to shut down politely first, and I want one place that scans the output for sanitizer markers.

A polite close needs a WM_DELETE_WINDOW client message, which the public close(window) already sends. Since there is no window manager, this is the only close a user could trigger. I will move that code into a private sendClose(id) that interns the two atoms locally, and drop the namespace-level atom() and property() helpers. The flow: if the main window exists and the process is Running, send the close and wait 2000 ms. If the program is still alive, it is probably showing its unsaved-changes question. That window is titled like the main one, so waitForWindow("Cryptwright", 1000) finds it, and waitForWindow already skips m_main. Once it has focus, Return answers it, presumably through the default Yes button. Then I wait up to 5000 ms. The existing kill() and waitForWindowClosed() stay as the fallback, so a hung program still ends. If the program has already crashed, its state is not Running and the polite path is skipped.

The scanner returns up to 2000 characters of output() starting at the first "ERROR: AddressSanitizer", else at the first "ERROR: LeakSanitizer", else at the first "runtime error:". That is enough for a readable failure message. It returns an empty string when the output is clean, so a test can assert it is empty after kill().

The new pauseMs parameter on pointer() appends an xdotool "sleep" after each point, converted to seconds because that is the unit xdotool's sleep takes. The pause comes before the final mouseup, which gives a second program time to follow a drag and drop. With that in place, drag() becomes a thin wrapper whose fixed eight-step path may not suit every caller. I will drop it and let tests build their own path, as the header comment will explain. Any callers of drag() and close() will need a look. type() and keys() also leave this file; kill() uses keys(), so keys() must remain available, probably inline in the header.

I am also tightening the environment. Instead of pointing each XDG_*_HOME at a subfolder, I remove those variables and set HOME to the run's root. Anything that derives from HOME then lands in the fresh folder, not only what honours the XDG variables. Window lookup now reads the predefined WM_NAME atom and compares raw bytes with the UTF-8 title, which avoids interning an atom on every call. That should hold for the plain ASCII titles used here, and I assume Qt sets WM_NAME as well. waitForFocus moves out of line and hasFocus goes away. xdotool runs through QProcess::execute with a shorter failure message. The qWarning explanations in startServer() and launch() go too, and the header comment about warnings changes to match.

Tests should pin three things. A plain launch followed by kill() ends with a normal exit and an empty sanitizer report. A run with unsaved changes still exits normally through the answered question. A drag with pauseMs reaches a second program. I should also confirm that a program which ignores the close is still killed and its window is gone before the next launch's first picture.